Writing a movie through our AVIO file wrapper leaves everything written to the descriptor unmanaged. Long recordings probably pile up unflushed data that the system then pushes out all at once. Written data should be handed off progressively as the muxer produces it, so output stays smooth over long writes.

Today AvioFile only keeps a WindowedReader when opened for reading. In write mode the Write callback calls WriteAll at our own position_, advances position_ by size and returns, so nothing tracks which ranges have gone out. I want a companion object, WriteBack, held as a unique_ptr next to reader_ and built in the constructor only for Mode::Write. After each successful WriteAll it is told the offset and length just written. I report the range before moving position_, so the offset is where the bytes actually landed. A failed write returns the error early and is never reported.

Because position_ is ours and the muxer seeks, for example to rewrite a header, reported ranges can go backwards or overlap. WriteBack has to handle that, and that still needs a check. The Write callback assumes write mode, since writeBack_ is null for readers. A test should confirm that offsets and lengths match what was written, including after a seek, and that failed writes record nothing.